In the seed-corpus generator's main, the continuation lines of the two `writeSeed` calls in the song-file and atlas-list loops are indented less than the opening argument. They should line up with it so the code reads consistently and a formatter leaves it alone.

In both loops, song_file and atlas_list, the call `ok &= writeSeed(` spans two lines. Its second argument, the `Bytes(...)` built from the string's begin and end iterators, is indented four spaces short of the column where the first argument starts after the open parenthesis. The code behaves correctly. It just breaks the align-after-open-bracket style and will probably get churned by the next formatter run.

The fix is whitespace only. I shift each continuation line right so `Bytes` sits under the `folder` path expression. I could rewrap the call or put the path in a local variable, but neither buys anything, and either would turn a layout fix into a code change. The logic stays the same: the path building, the seed naming, and the `ok` accumulation. So there is no behaviour for a test to pin down. A build, plus a check that the formatter finds nothing left to change, is enough.